Forms set to fsMDIForm or fsMDIChild currently act like ordinary top-level windows. The style enum even says they "behave as fsNormal here". As a result, the main window cannot host its image windows as documents inside its client area. Code that depends on the frame, such as counting and listing children, naming a new window, and finding a child by caption, has nothing to work with. I want real multiple-document behaviour. Children should live inside the frame's client area, and the frame should track their stacking order and which one is active. Activation, hiding, retitling, moving and closing a child should all behave as they do inside a frame.

Today TCustomForm::CreateWnd makes every form a top-level Qt window. It sets window flags and a title from the border style and FFormStyle, and treats fsMDIForm and fsMDIChild as fsNormal. BringToFront raises the native window. Activate always calls Screen->SetActiveForm. UpdatePeer pushes bounds and visibility straight to the top-level widget. None of this knows that one form is the document area of another, so the app layer has nothing to stand on. Its givenoname needs MDIChildCount and MDIChildren to mean something.

My plan is to give a frame a client-area object, TMDIClient, that wraps a QMdiArea. Each child's own peer widget goes into one of its sub-windows. The alternative is to reparent child widgets into the frame by hand. That would mean rebuilding dragging, title bars and stacking that QMdiSubWindow already provides. I keep the bookkeeping on the form itself: FMDIChildren on the frame in stacking order, and FMDIFrame on the child. That way ActiveMDIChild, MDIChildren, Next, Tile and Cascade can answer from our side, and Qt is not the source of truth. The frame builds its client object at the end of CreateWnd and sizes its area to MDIClientRect. That rect excludes aligned bars such as a status bar, which is why AlignControls gets overridden too.

For a child, CreateWnd has to find its frame before anything else. It uses FMDIFrame if one is already set, otherwise FindMDIFrame. If there is none, or the only candidate is the form itself, it throws EInvalidOperation with the familiar "No MDI forms are currently active" message. Otherwise it makes sure the frame has a handle, creates its own window normally, attaches itself, and hands its widget to the client. It then returns early, because the top-level flags and title do not apply. From then on the sub-window owns the child's bounds and visibility. UpdatePeer routes them through PlaceChild while still setting the enabled state on the widget. CM_TEXTCHANGED has to call UpdatePeer as well, so the sub-window's title follows Caption.

Activation changes. BringToFront on a child goes through the frame's MDIActivate, and a child's Activate must not steal Screen's active form, because only the frame is active at screen level. When a child is hidden, the next child in stacking order should become active. I only reactivate it when it is not already Active, so OnActivate and OnDeactivate do not fire twice.

Teardown has several orderings to handle. When a frame loses its window, the children's sub-windows go with the QMdiArea, so DestroyWnd destroys the child handles first. When a child destroys its window, it removes itself from the frame's client. Release runs before the deferred delete, so it should hide the sub-window, deactivate the child and detach it right away. A child that is closing should no longer count. In the destructor, a child detaches from its frame. A frame clears FMDIFrame on every remaining child so they outlive it as plain forms and never point at a dead frame. I find those children by walking Screen's forms.

Tests should create a frame and several children. They should check the number of sub-windows and MDIChildCount, that the last shown child is active and sits at index 0, and that MDIChildren out of range gives nullptr. BringToFront and Next should reorder the children, with Next sending the active child to the back. The OnActivate and OnDeactivate order should be exactly "-b, +a, -a, +b". SetBounds should place the sub-window and size the child's widget, and moving the sub-window should update Left and Top. Caption changes should reach the sub-window title, and Tile should keep every child inside the client area.